Solving for the outlet axial velocity after two streams mix is slow and only roughly accurate today. The code minimises the magnitude of the mass-flow defect by a golden-section search over a fixed interval. That takes many pairs of fluid-property calls, and it stops only within the search tolerance of the answer. The defect normally changes sign across the interval, so a proper root search should reach continuity in far fewer property calls and more accurately. Cases with no sign change, such as a choked outlet, a failed property call, or an empty or reversed interval, must still give the current minimising behaviour.

Right now `mix_streams` hands `mix_residual` to `h2::golden_max` over the interval from `kSearchStart * cz1`, of width `kSearchWidth * cz1`, to tolerance `kSearchTolerance * cz1`. `mix_residual` returns minus the absolute value of G − ρ·x·F for a trial axial velocity x. Each evaluation costs two property calls, P_IS and then RHO_PI, and it leaves c, cz and p in the state block. The result is the middle of the last golden interval, and the static state read afterwards belongs to the last trial, which is only within the tolerance of that point. Taking the absolute value throws away the sign of the defect. Golden section therefore cannot exploit a sign change, and it converges only linearly.

My plan is to compute the signed defect in one helper that both the golden fallback and a new root search use. `mix_residual` will then return minus its absolute value. The root search is Brent's method: inverse quadratic or secant steps inside a bracket that always holds a sign change, bisection when those steps don't shrink it, and a minimum step of half the tolerance so the bracket closes. I want Brent rather than plain secant or Newton because the defect comes from real-fluid property calls. A guaranteed bracket matters more to me than speed alone, and Newton would need a derivative I don't have. Every trial records x, f, c and p. That way, whichever trial is returned can have its state put back in the block without another evaluation, and the outputs then match the returned velocity exactly, which is better than the golden path manages.

A good first trial saves the most calls. The two end trials already give density at two enthalpies. I'll fit the isentrope ρ = ρ_a·(h/h_a)^n through those two points, which is exact for a perfect gas, and solve continuity on that model by Newton with a bisection safeguard, at no property cost. If the model doesn't apply (a non-positive enthalpy or density, equal enthalpies, or a non-finite exponent), or its answer falls outside the interval, I fall back to the caller's guess G/(ρ1·Fout). That guess needs ρ1 pulled out of the G1 expression. After that comes the false position of the ends.

There are several edge cases. If the defect has the same sign at both ends there is no root to bracket. That happens with no root in the interval, or with two roots either side of a choked outlet's maximum flow. In that case the search returns false and the golden search runs as before. A failed property can look like a large defect of either sign, so any trial whose defect is non-finite or whose p fails `is_failure` aborts the search too. A trial whose defect is within 1e-12 times |G| counts as the root, about the round-off of the property calls. The search stops after 50 steps, a cap that only protects against a defect that isn't a function of x. I only try the root search when cz1 is positive and finite, so an empty or reversed interval goes straight to golden.

The header needs <limits> and <utility> added. The comments in `mix_streams` about where the static state comes from have to describe both paths. I should probably also check that `is_failure` and `FluidFunc` are visible in this unit, and whether anything else relies on `mix_residual` having side effects. That should be unchanged, since the helper still writes c, cz and p.

Tests should check that an ordinary mixing case satisfies continuity G = ρ·cz·F much more tightly than the old tolerance. They should check that pout and hout are consistent with the returned cz. They should also show that a choked or sign-less case falls back and matches the golden result, and that a fluid failing at a trial doesn't produce a spurious root.